If a tactics file name is not valid UTF-8, or an entry holds a number that is not finite, the tactics index cache is never written. The index then has to be rebuilt from the PGN files on every load. The cache should always be written, holding the entries exactly as the page receives them, so that cached loads work for such collections too.

Today `loadTacticsIndex` serialises the entries with `compactJson`. That platform writer refuses text that is not UTF-8 and numbers that are not finite, and returns nothing for them. When that happens the whole cache block is skipped: no data, no signature, no root. A collection with a file name that is not UTF-8 therefore never gets a cache and pays for a full rebuild each time. The bridge replies are moving to `pageJson`, which always produces text: it puts U+FFFD in place of each invalid byte and null in place of a non-finite number. I want the cache to use the same writer, so that what is stored matches what the page is sent. Skipping just the bad entry would make the cache disagree with the live index.

The write order stays as it is: data first, then the signature, then the root last, because the root is what makes the cache count. The cache path has no log of the mend, unlike the bridge. I drop the `platform_json.h` include in favour of `page_json.h`. A test should check that entries with a name that is not UTF-8 still write all three settings. It should also check that reading the cache back gives the names with replacement characters, matching what the page would get.